qorctl has fallen behind the agent. There is no way to ask which situation events have fired. `ping` says nothing about how event writing and actions are going. `situations` hides the clauses that can now follow a condition, such as a `THROTTLE`, so a situation added with one looks the same as one without it.

I want three things:
- a `qorctl events` command, accepted like the other commands;
- the event and action counters in `ping`'s JSON;
- the clauses shown in `situations`, both as a table column and as a JSON field.

Operators need all three to see what the agent is actually doing.

Today qorctl knows seven commands: ping, logs, node, entries, situations, situation and raw. The error for a missing or unknown command lists exactly those, ending in "situation or raw". `ping --json` prints only the pid and the system name. `situations` prints four columns, NAME, TABLE, STATE and CONDITION. Its JSON lines carry name, table, condition, stopped and reason.

The agent side is moving ahead. Its request parser gains an EVENTS request that takes optional situation names, and a RUN clause for situations. The condition parser splits off trailing clauses like PER and THROTTLE, and the PING reply gains `events_written`, `events_failed` and `actions_dropped`. qorctl is a thin client over that protocol, so each of these needs a matching client surface and matching test expectations.

Adding "events" to the command set changes both usage errors. The wording stays the same, with "events" placed before "raw": "ping, logs, node, entries, situations, situation, events or raw". The top-level error from the main entry point uses the same list and must match.

For `ping --json` I pass the agent's object through as it comes, so the three counters appear after pid and system in the agent's order. In this test I expect all of them to be 0. Nothing in the test writes events or runs actions before the ping, though I should check that no earlier test in the same process bumps those counters. The protocol tests read the live counts instead because other tests share their process.

For `situations`, I add a CLAUSES column at the end and use the same padding rule as the other columns. When every row has empty clauses, the header still shows CLAUSES, and a row with no clauses gets no trailing padding after its condition. In the test, "quiet" is added with `LOGMODDATE < "-1h" THROTTLE 3600`. The agent should split that into the condition `LOGMODDATE < "-1h"` and the clauses `THROTTLE 3600`, and the table should show them apart. The "ssh" row ends at its condition. In JSON I emit "clauses" only when it is non-empty, between condition and stopped. That keeps the lines of plain situations unchanged and avoids a noisy empty field. I prefer a separate field to folding the clauses back into "condition". Scripts that match on the condition should not break, and the column shows at a glance that the THROTTLE took effect.

One edge case is how the argument reaches the agent. The condition and its clause travel as a single argv element. qorctl already joins the words after the table name with spaces, as the ssh example shows, so nothing special is needed. I also need to make sure qorctl does not quote or reject the uppercase clause keyword on its own; the agent's parser should be the one that decides.

The tests should pin down these points:
- the exact text of both usage errors;
- the exact `ping --json` line with the three counters in order;
- the `situations` table for a mix of one row with clauses and one without, including the column alignment;
- the JSON lines, with "clauses" present for quiet and absent for ssh.

The control integration test also changes its headers to include CLAUSES, including the empty-list header "NAME  TABLE  STATE  CONDITION  CLAUSES", so the two must stay consistent.